The till's bare command bridge can only measure a handler that answers null without ever looking at the message. A real host has to pull the message's text out as UTF-8 before it can act on a call, so the bridge's floor leaves that cost unmeasured. We want a second handler that reads the message text first and then answers null, so the reading cost can be seen on its own.

Right now the page sets up one script message handler with reply, named "bare", and connects answer_at_once to it. That handler returns null at once and never touches the JSCValue message. Any comparison against a real handler therefore lumps string extraction in with dispatch. I want a sibling handler, "bare_read", that does exactly the extraction step and nothing more: call jsc_value_to_string on the message, hold the result in a handles::GlibString so it is freed, then hand off to answer_at_once for the identical null reply. Reusing answer_at_once keeps the reply path the same for both handlers, so the only difference between them is the read.

I register the new name on the same content manager inside create_message_handler and connect it through the detailed signal "script-message-with-reply-received::bare_read". The file's header comment has to describe the new handler too. The string isn't used after it is taken out, which is on purpose. A test should check that messages posted to both names get a null reply, and that a non-string message sent to bare_read still gets an answer.